Field reads from index records (entries, channel records, clips, the index header) currently take a bare byte pointer and decode at the field's offset with no knowledge of how big the record is. A field offset that ran past the end of its record would quietly read whatever memory follows. Field access should carry the record's size and never read beyond it, so that a field that does not fit yields zero instead of stray bytes. The clip record's always-zero bytes 2–3 should also be named as a field instead of only being noted in a comment.

Today `Get` has three overloads, one each for `Field<uint8_t>`, `Field<uint16_t>` and `Field<uint32_t>`. Each takes a `const uint8_t*` and indexes it directly or calls `psbytes::Le16`/`Le32` on `record + f.offset`. Nothing ties the offset to the record's length, so a mistyped offset or a field listed against the wrong record kind would go past the end. The callers hold fixed-size arrays (`e.bytes`, `w_.channelRecords[slot]`, `w_.openClips[slot]`, `w_.indexHeader`), so the size is already known at compile time. It just gets lost when the array decays to a pointer.

I'll make `Get` a template over `const uint8_t (&)[N]` and decode through a `kiv::ByteReader` over exactly N bytes. It skips `f.offset`, then reads with a small `ReadField` overload set (U8, Le16, Le32), and returns 0 if either step fails. I prefer this to adding asserts or a size parameter: the array reference carries the bound on its own, and the same reader is also used for packet headers and boxes. `Put` stays pointer-based for now. Callers that do `uint8_t* rec = ...` must switch to `auto& rec = ...` so the array type survives. Otherwise `Get(rec, ...)` will no longer compile, which usefully shows every place that needs the change. `RebuildFromEntries`, `AddToRecords`, `UpdateClip` and `CloseClips` need this. Any other caller that passes a pointer probably needs the same edit.

I'll also name the clip's bytes 2–3 as `kClipZero`, a `Field<uint16_t>` at offset 2, so they can be checked like the other fields. Tests should check that every defined field decodes the expected little-endian value from a known record. They should also check that a field whose offset plus width exceeds the array, including one only partly in range, returns 0.